In the case view window, the print date box is too narrow for the date and time in the entry font. It shows only the start and clips the rest, so the hour and minute are hidden. This happens at some dates and times and when the window is scaled up for a high screen DPI. The whole print date and time should show in the box without scrolling, and the box should still fit inside the window.

Right now init_case_view fills 编辑框_打印日期 with today's date and time, applies the entry text format, and sets the cursor to position 0. The comment there admits the text is wider than the box, so setting the cursor only hides the end of the text. The box keeps the width the design gives it. That width does not allow for the larger entry font, or for the longest date such as two-digit month, day, hour and minute. The fix is to widen the box to fit the text. I do this after scale_window_for_dpi, because scaling changes the geometry and a fit made earlier would be lost. The new helper fit_date_box_to_text works out the longest text of the form, putting the widest digit in every digit place. It measures that the way QLineEdit's size hint does: text, inner margins, cursor and frame through the style. It only ever grows the box, never shrinks it. Setting the cursor to 0 is still useful for a longer date someone types in.

The test should cover several clock times at 96 and 144 dpi with the entry size set as at startup. It moves the cursor from the start to the end. The distance the cursor travels must equal the text's advance, which means nothing scrolled. The test should also check that the box's right edge stays within the window.